Copying a very large ScoreGrid, for example to keep a copy for restoring the score when a file is opened, can use far more memory than the rows actually in use. Such a copy should cost memory only for the rows that hold data.

Right now the copy assignment takes its storage from takeCells for every size. It then writes only the non-zero bytes through copyLines, on the assumption that untouched pages never get committed. The comment does not note that a kept block may have asked for large pages. If takeCells hands back a reused block like that, or memory that is already committed, skipping the zero bytes saves nothing, and the whole copy is paid for anyway. So above maxHotCells I want to bypass takeCells and ask std::calloc for fresh memory. That gives lazily zeroed small pages, which is what the sparse write relies on.

Below the threshold, takeCells and its block reuse stay as they are. On the calloc path blockCount has to be set to other.count_ directly, because takeCells no longer fills it in. Someone still needs to check that the deleter frees calloc'd memory correctly when blockCount equals count_, and that nothing else expects blocks that came from takeCells. A test should copy a large, mostly empty grid and check that its contents match the source.